The window benchmark measures too little of what an operator actually waits on. Today it times the start-up, the Enter-to-screen road of added contacts and one memory reading after the adds, on logs of 2,000 and 100,000 contacts. Several costs go unmeasured: the backup copy that catches up after the window is shown, the wait of a key typed while that happens, a slow first add after a start compared with the later ones, and memory after a whole-log Cabrillo export. The 1,000,000-contact case is missing too. The benchmark should report all of these against tighter goals, and should run a second start over a log that already holds the first start's adds.

Right now RunWindow builds the window, waits until the grid has painted the whole log, and takes the resident memory at that point. It then sends Return into the call field for each of the added contacts and records the handler time and the time until the grid has painted the new row. The final report gives start-up, the mean, median and max of the road, and VmRSS after the adds. The goals apply only at 100,000 contacts or more, and the memory goal is 120 MB. main spawns one window process for each log size, with default sizes of 2000 and 100000.

This misses the real pauses. The controller apparently brings a backup up to date during idle turns of the loop after the window is shown, and while that runs the operator is already typing the first call. A sendEvent call delivers the event at once and never goes through the queue, so it cannot show how long a key waits. To see that wait I post each key press with postEvent and spin processEvents until the field's text grows, keeping the longest wait. That is TypeThroughTheLoop. I type only if BackupCatchingUp() is true at that moment, then spin until it turns false, with a 60-second cap, and take catch-up time from the moment the window was shown. The memory reading after the start moves to after the catch-up, because a reading taken before it would leave out whatever the backup holds.

A slow first add is hidden by a mean over 50 contacts. So I print the first ten roads and ten handler times one by one, and compare the first road against the median of the next nine with a 1.5x goal. With ADDS set to 1 there is nothing to compare against, so the ratio is guarded by firstCount > 1. firstCount itself is capped by roads.size(), which makes a small ADDS safe.

For the export I set OutFmtRadGrp to OutputChoice::ExportToFile and call OutFmtRadGrpClick, which pulls in app/Outputs.h. I time that call and read VmRSS after it. The comment says the export's questions are answered yes. That depends on how the test window answers dialogs, and I should confirm it does so without blocking. Memory goals become 100 MB at 100,000 contacts and 160 MB at 1,000,000, checked after the start, after the adds and after the export, with the peak still printed. The 300 ms start-up goal is meant for the 100,000 case, so I limit it to contacts from 100,000 up to but not including 1,000,000. Enter-to-screen keeps its 50 ms goal for big logs.

main gets new default sizes and runs two starts per log, each in its own process. The second start passes contacts + adds as its count, because the first start's adds were committed to the same log, and the grid check in RunWindow waits for exactly that row count. That second start is the one where a backup probably has something new to copy, so it is the case that matters most for the catch-up and key-wait numbers. The first start may print "(nothing to do)".

To check the benchmark itself, I run it with a small ADDS and the default sizes. I confirm that the second start's row count matches and the grid shows it, that the key loop ends well under its 20-second guard, and that the catch-up loop ends rather than hitting its 60-second cap. An OVER mark should show up only where a figure is really past its goal.